The login tests for the simulated key cover the happy paths and the PIN button, but nothing checks what the fingerprint dialog does when the key answers a capture with an error status. Examples are "not logged in", a dirty sensor, or the key being pulled out. Each answer should show its own message and then either end the login with the right result or go back to capturing. None of them should leave the dialog waiting for a finger until the user gives up. Regressions in that answer handling would otherwise go unnoticed.

The fixture's setup loads the PKCS library and opens a simulated key. It backs that key with a JSON file in the temp directory, named from the process id and the current test's name. Each existing test then scripts the dialog with a DialogScript, calls Login(), and checks the result, the texts shown and any message boxes. What is missing is coverage of the worker's reaction to status words returned by a capture. Those branches are where the dialog could get stuck asking for a finger.

The cases share one shape. Alice is enrolled, and when the swipe prompt (kSwipe) appears, a fault is injected through HXSimInjectFault and her finger is placed. Then I check the login result, that the watchdog did not fire, that exactly one fingerprint dialog opened, that the expected text appeared, and the exact list of message boxes. Only the status word, the command it applies to, the count, the expected result, the text and the boxes differ. That makes a value-parameterised test a better fit than three near-copies of a TEST_F. Adding another answer later means adding one row.

There are three rows. 0x6982 on one capture should end as LOGIN_E_LOCKED after showing the "Security status not satisfied" text. 0x6A0A on one capture should show the dirty-sensor text and then capture again, so the next capture succeeds and Login() returns 0. 0xFFFF on "any" command with a large count stands in for a removed key. The pass ends, the next one cannot authenticate, and the result is LOGIN_E_AUTH_FAILED with one "Key can not be an external authentication" box. I expect only the swipe text there. I keep the message strings exactly as the worker's table spells them, since the test has to match them byte for byte.

Parameterised test names contain a '/'. The setup currently pastes info->name() straight into the file name, so the path would point into a non-existent subdirectory and HXKeyOpen would probably fail. I replace '/' with '_' in a copy of the name before building the path, which keeps each instance's file distinct. That needs <algorithm> for std::replace. It is probably already pulled in, but I should check.

For readable output, each case carries a name. A PrintTo overload makes gtest print that name instead of a byte dump of the struct. The instantiation also needs a name generator so instances are labelled by case name rather than index. I plan to use a shared ByName() generator from a small test_names.h header in the fpkey_test namespace. That header needs to exist or be written, and the test build has to see it.

The tests should pin down three things: each answer reaches its own branch, the dialog is shown once, and no case relies on the watchdog to finish. The fault is injected inside the swipe callback, so it applies from the next capture onward and enrollment is untouched. The callback uses ASSERT_EQ so a failed injection is reported with HXKeyLastError().